Project headers are included three different ways: bare names like "CombinationData.h", partial paths like "BrickLink/CombinationData.h", and names that depend on the directory of the including file. A reader can't tell where a header lives, and builds depend on a long list of include search directories. Every project include should name its header the same way, from the repository root.

This file includes BoundedCombinationSearch.h, CombinationData.h, StoreCombination.h and the other BrickLink headers by bare name, plus Corvalle.h. That only works because its own directory or some configured include path happens to hold them. Elsewhere the same headers go through "BrickLink/...", and tests and benchmarks reach their support headers by bare name too. I'm writing every project include as a path from the repository root: "Source/Base/BrickLink/..." for the BrickLink headers and "Source/Base/Corvalle.h" for the shared one. Relative "../" paths would also resolve, but they break whenever a file moves and still don't tell the reader where the header lives.

The same rewrite has to reach test, benchmark, tool and desktop sources, which use "Tests/...", "Benchmarks/..." and "Tools/Marketplace/...". The build configuration probably needs the repository root on the include path. The old per-directory paths should be dropped so a stray bare include fails to compile instead of resolving by accident. System and third-party includes stay as they are. The check is a clean full build of every target, with the old search directories removed.